The player has no debugger today. Its debugger member is a stub whose hooks do nothing, so when a script stops execution (a breakpoint or a runtime stop), nothing notices and the information is lost. The player should own a real debugger that the pages and the script machine can reach. Until the debugger window exists, each stop should be written to the console and the game should keep running.

Right now Player holds a DebuggerHooks member, and its header says every hook does nothing until the debugger window lands. PageHost receives that member as the player's debugger, but the script machine has nowhere to report a stop. I'm replacing it with a real TFormDebug. It is built from the machine, script host, world, frame loop, running game and source locator. TFormDebug probably implements the DebuggerHooks interface, so PageHost can keep taking it unchanged. A public debugger() accessor lets the pages and natives reach it. Stops are handled by a DebuggerStop that combines the debugger with a LoggedStop writing to console_. With no window yet, each stop is logged and execution continues. The alternative of having the debugger open a window now is out of scope.

Member order matters. The debugger has to be declared after machine_, world_, frame_loop_ and the other members it takes, except running_game_, so it comes after screen_shell_. It also comes before page_host_, which holds a reference to it. It does refer to running_game_, which is declared later, so it must only keep that reference and not touch the object during construction. I still need to check that. The constructor installs the stop hook on the machine. The destructor must clear it, because scripts that run while the world shuts down outlive the debugger. A test should check that a stop produces a console line and that the run goes on.